Number formatting for sentences and for findings is written out twice: each place formats a value and groups its integer digits in threes ("1,840") separately. I want one shared routine so both always produce the same text, including for values that are not finite, and cannot drift apart.

Today `readable` picks its decimals from the value's size: 0 from 100 up, 2 from 1 up, 4 below 1. It then formats the value through `formatDouble` and inserts commas into the run of integer digits, skipping a leading minus. The findings code has a local `grouped(value, decimals)` that does the same grouping. That copy also returns early for a non-finite value, which `readable` does not. For a non-finite value `formatDouble` puts `kNoNumber` in place of the conversion, so `readable` probably already gives the same text. But nothing keeps the two copies in step.

I will move the findings version into the shared formatting code as `groupedNumber` and declare it next to `formatDouble`. I take that version because it has the explicit finite check. `readable` then keeps only its choice of decimals, and the findings file drops its local copy and calls the shared one. Tests should check "1,840", a negative such as "-708", a value with four or more integer digits after a minus, the three decimal bands in `readable`, and `kNoNumber` for NaN and infinity.